Today APPLY writes the window's copy of the settings straight to the mouse. If another program has changed the mouse since it was last read, those changes are silently overwritten. The window also trusts only the mouse's answer. When the answer to a write or a factory reset is lost or misleading, it reports failure even though the mouse did what it was asked. APPLY should build on what the mouse holds now, so outside changes survive and the pages show them. After an uncertain answer, the window should report what the mouse actually holds.

The fault table in this test pins the current behaviour. For APPLY, every injected fault on the write command is expected to leave the window on the user's edits, with APPLY still enabled and the status kRefused. For Factory Reset, any fault after the request was sent is expected to give kResetNotConfirmed, with the edits still shown. Rows that want the first write refused set that up with answerStatus(0, 1). After an APPLY the test always asserts that appliedSettings differs from editedSettings.

The session decides only from the command's answer. It reads the mouse before a write only when the settings are not yet known. So a write that landed but whose answer got lost counts as refused. A reset the mouse carried out counts as unconfirmed. And edits are laid over a possibly stale copy. I am making APPLY always read first, and merge the edits when the mouse differs from appliedSettings. A reset is then read back, and a write whose answer was lost probably is too. Other window and session tests gain the 80 ms read ahead of the 300 ms write wait.

I could keep the pessimistic expectations and just retry on a lost answer. But that would rewrite blindly, and it still could not tell a reset that happened from one that did not. The mouse's stored block is the only truth. The virtual mouse stores a write as soon as the request goes through. So for TransientGet and FatalGet, the write has landed. The read-back should show kApplied, with APPLY disabled. The planned fault probably hits only the command's own answer, so the read-back itself still gets through. For Factory Reset, every fault except TransientSet and FatalSet means the request was sent. The row now expects the Defaults page, APPLY disabled and a new status, "Factory settings restored." Set faults keep kResetNotSent on the edits page.

One edge case matters here. answerStatus(0, 1) fakes a "not done" answer, but the mouse still stores the block. With read-back, that looks like success, so it no longer produces a refusal. The refuseFirstWrite rows need the mouse to really refuse, which is what refuseWrites(1) does. The unplug rows keep their expectations: the device is gone and there is nothing to read back.

The Apply assertion should now say that applied equals edited exactly when the status reads kApplied. That ties the model to what the window reports, for the landed rows and the refused rows alike. The reconnect step after each case still checks that a sound mouse takes APPLY and the window says so.